The custom widgets (RadioGroupBox, NumberBox and their siblings) expose capitalised accessors such as SetItemIndex and SetValue. These clash with Qt's lowerCamel convention. The form is being moved to a Qt Designer .ui layout, so every caller, including the benchmark driver, needs to use the Qt-style names.

The benchmark driver builds a tessane::MainWindow from the source list and fills the form from argv. It finds each control by object name through Control<T>, then sets the "Output" RadioGroupBox with SetItemIndex(atoi(argv[2])) and the "SpinEdit1" NumberBox with SetValue(atoi(argv[3])). The widget classes are getting lowercase accessors: setItemIndex, setValue, itemIndex, count, itemText, button, picture and pictureRect. That makes them read like QSpinBox and QButtonGroup, and it probably matters for uic-generated code and Designer properties. Once the old spellings are gone, this driver will no longer compile.

The only change needed here is to rename the two calls. Behaviour does not change, because the arguments are still parsed with std::atoi. The lookups by the names "Output", "SpinEdit1", "Edit1" and "ResOverWrite" still need a check against the new .ui file, since the window now builds from it rather than setting object names by hand. The tests elsewhere switch to the same lowercase names. A full build of every target is the real check that no caller still uses the capitalised accessors.